Forms open a child window as modal by nesting `replace` inside `vorn::showCentered(..., true)`. The main window even keeps its own local helper for this. The same two-step idiom repeats across many openers. A single call on the held child should do the swap and the modal, centred display, so callers stay short and consistent.

Right now each opener, such as FinaStatTemplateForm's detail and edit slots, calls `child.replace(args...)` and hands the result to `vorn::showCentered(window, true)`. The edit slot wraps this across three lines. MainWindow already pulls the idiom into a file-local `replaceAndShow`, but that helper only handles a `replace()` call with no arguments, so forms that pass ids, names or records can't use it. I'd rather put a variadic member on ChildWindow that forwards its arguments to `replace`, shows the result centred and modal, and returns the window. It would sit next to the existing member that also connects a signal. Then every caller, whatever it passes to `replace`, goes through one path, and the local helper can go.

Behaviour must not change. The member calls `replace` first and then `showCentered` with `true`, the same order and flag as today. The arguments must be forwarded unchanged, including the `nullptr` and string temporaries that other forms pass. LoginForm, CompanyForm, FinaStatForm, AnalyzeSettingForm, FinaIndicSummaryForm and FinaStatTemplateSelectForm all switch to the new call. A test should check that opening goes through `replace`, that the returned window is the one now held, and that it is shown modal.